Dragging a connection's point in the tree editor cannot be undone. This covers grabbing an existing point and, in design mode, adding a point to a curve or splitting a straight segment. Moves, resizes, deletes, checks, drops, text edits and polygons now record undo steps. Connection point edits should record one too, so that Undo restores the path the connection had before the drag began.

`GrabConnectionPoint` looks for a hit on an existing point through `Points.Clicked`. If it finds none and the tree is designing, it adds a point to a curve when the curve was clicked, or inserts a point after the clicked segment of a non-curve style, setting its X style to `cpsFromRel`. The drag that follows then moves `M.ConnHandle`. Nothing tells `FUndo` about any of this, so the connection's geometry changes with no history.

I record a diagram-level change with `UndoText::ConnectionPoint` before anything is mutated. When a point is hit, it is recorded right away, because the later drag moves it. On the insertion paths it is recorded just before `Points.Add` or `Points.Insert`, so the snapshot still lacks the new point. I use `WillChangeDiagram` rather than `WillChangeShape` because a connection is not a node shape. When nothing is hit, I record nothing, so a click in empty space makes no undo entry. I assume the undo object gathers repeated calls during one mouse gesture into a single step, since it is built with a busy callback tied to `FMouse`; that still needs confirming. A test should grab a point, drag it, and undo to get the old position back, then insert a segment point and undo to get the original point count.